In a grid with frozen columns that is narrower than its scrolling columns, the current cell and the editor opened on it can end up partly or wholly hidden under the frozen columns. This happens with Enter moving along a row and on to the next one, Home, Shift+Tab, choosing a field by name, and clicking a half-hidden cell. Only Left happens to bring the cell back into view. The user then types into a cell they cannot see. Whatever way the cursor arrives, the current cell should show beside the frozen columns. It should show whole, or show from its start when it is wider than the space the frozen columns leave.

Today RejillaDatos::moveCursor does two things. First, when the index QTableView proposes lands in a frozen column, it pushes it to the larger of PrimeraColumnaLibre() and the current column. Then, only for MoveLeft, it checks whether visualRect(i).left() is below vistaFija_->width() and scrolls the horizontal bar back by the difference. Every other road to a cell but a click goes through QTableView::scrollTo. That includes Enter, Shift+Tab, Home, PonCampoActual and the editor opening. QTableView aligns the cell to the viewport's left edge, which the frozen overlay covers. So the cell sits under the frozen view, and the editor does too.

The fix belongs in scrollTo, not in more special cases in moveCursor. I will override scrollTo, call the base first, and then shift the bar so the cell's start sits at the frozen view's right edge. I will put that shift in a private helper, SacaDeFijas. With that in place, the MoveLeft block in moveCursor becomes redundant and can go.

The helper has to skip several cases: no frozen view, an invalid index, a frozen column itself, and a hidden column. For the position I will use columnViewportPosition rather than visualRect; it is cheap and is the same left edge. Pulling left only when the left edge is under the overlay gives the right result for a column wider than the space left beside the frozen columns: it shows from its start, and its right part overflows. A narrow column that base scrollTo already placed fully to the right is left alone.

Home needs its own care. With the current clamp, a move to column 0 becomes max(first free, current), so Home would stay where it is. For MoveHome I will clamp to PrimeraColumnaLibre() alone.

A left click does not scroll in QTableView. A cell half under the overlay would still be edited out of sight. So in mousePressEvent, after the base handler runs for the left button, I will call SacaDeFijas on the current index. The clicked point was in the visible part, so the cell stays under the pointer's column. While I am near this code, the frozen header's last section should keep its divider. Its position should read as Middle or Beginning rather than End or OnlyOneSection when its parent is not the grid itself, because the grid's own header carries on beside it. scrollTo also needs declaring public as an override, with an EnsureVisible default.

The test needs a grid narrower than a free column. Widening SESI and resizing should leave viewport width minus frozen width below column 3's width. It should walk Enter from ACTIV through ASIG…ACTIV onto the next row and check each visualRect starts at or after the frozen width. Where the cell fits, its right edge should be within the viewport. After F2, the editor's geometry should pass the same check. It should repeat the check for Left and for Shift+Tab from ACTIV back to ASIG, for Home landing on ASIG, for choosing by name, and for a click on SESI after scrolling fully right. A data-level test walking Enter across each real grid with frozen columns would catch regressions in the actual forms.